In the demo warehouse, the counter plant does not close a packing note when it is printed, and its lines start with nothing delivered, unlike plant 1000. The demo should print-and-close notes and offer delivered quantities to confirm or correct. Without that, the handheld's route counts cannot be checked against the back office across a print.

SeedDemo gives the counter plant (state NL, Nederlands, demo) a flag set with DNPP at 0. Its lines get an `ordered` of 1 plus a dice roll of 6, but no `delivered` value. The flag name DNPP is cryptic. As I read it, it decides what Print does to a note, and at 0 the printed note is probably not processed and closed. So a walk through hold, print and scan next cannot show a note moving to done (status 2). With no delivered quantity, the worker also has nothing to confirm, whereas plant 1000 has one.

I will set DNPP to 1, so the note is processed first and its delivery note then printed, and say so in a comment. I will also seed each line's `delivered` equal to its `ordered`, which is always at least 1. I am changing the seed rather than the handheld logic because the demo should simply behave like a real plant. The new walk test should compare the route screen's new, in-progress and done counts with the back office's status sums after every step. The steps are: the route as loaded, a held note, that note printed, scan next twice, a taken note left, and a note left with a container scanned.